Several sources have drifted from the project's formatting style. In `CheckCreateOutputs`, a continuation parameter is misaligned with the opening parenthesis, and a boolean condition is wrapped awkwardly. Other files show similar drift, including include order and line wrapping. The code should match the formatter's output again so future diffs stay clean and reviews focus on real changes.

In `CheckCreateOutputs`, the `CliConsole& console` continuation line is indented 18 spaces, less than the width of `bool CheckCreateOutputs(`. It no longer lines up under the opening parenthesis. The `toc` flag splits its condition after the `||`. The formatter would instead break after the `=` and keep the whole `args.toc && (...)` expression on one continuation line. The same kind of drift shows up elsewhere. There is a wrapped `return Refused(...)`, a ternary around `ClaimOutput`, and a long `OutputIsInput` message line. In a test file, `<cctype>` and `<cstring>` are out of sorted order.

I will reformat with the project's formatter rather than hand-edit, so every file ends up in one consistent style. This is purely whitespace and ordering. The logic stays identical: the `toc` decision still treats `NamedTwice`, or a refused path other than the image, as the toc's problem. No new test is needed. The existing writer tests should pass unchanged, and the formatter's check should report these files as clean.